Making a child's sets costs too much in large runs. A child's set differs from one of its parent's sets by dropping a member and adding a few. Today that set is still built into a scratch list, hashed again from all of its members, and then copied a second time into its own node. The first read of the lookup table, which is far from the caches, only starts once all of that is done. I want a set that differs slightly from a known set to get its hash cheaply and to be copied only once. The table read should also be able to overlap other work.

The factory now hashes a member list with hashOf. It runs four lanes of multiply-mixing over the members' node addresses, then a final mix, and a node keeps the low 32 bits of that hash. The hash is order-dependent and needs every member. In growth, mergedSet gathers base's ranges and the new members into a static vector, and internSorted then hashes that whole list again. If the set is new, the list is copied a second time into the node. For a large base, the work scales with the size of the set even though the child only touched a few members. The table lookup's first cache miss also waits behind all of it.

I will make the set hash additive. Each member gets memberHash, a single multiply-mix of its node address taken to 32 bits, and setHash is the sum of these. The hash of base minus dropped plus fresh then follows from base.hash() with a subtraction and a few additions. That is why SetNode::hash becomes the full 32-bit setHash and PropSet gets a hash() accessor. A sum is weaker mixing than the lane hash. The table only needs the low bits spread, though, and each term is already mixed, so I accept that.

Once the hash is known early, prepareFind can start the read of the table slot while the members are still being written. SetDraft allocates the node and its member room together. The caller writes the ascending members straight into that room, and intern(hash) either keeps the room or gives it back if an equal set already exists. internSorted(members, hash) covers callers that already know the hash. The factory constructor must build the empty set through the same path with setHash({}). Every intern path has to agree with setHash, or lookups will miss sets that already exist. In growth, planning only pays off above a threshold of base size, so small sets keep the one-pass list.

Tests should pin down several things. Interning the same members through internSorted, internSorted with a hash, and SetDraft must give the same set. The planned hash must equal setHash of the resulting list in every case: with and without dropped, when fresh is already in base, and when fresh re-adds the dropped member. An unchanged merge must return base itself. A draft that finds an existing set must leak nothing and must leave the holder counts right.